When the local timestamp-authority peer fails to start in the integrity tests, the four tests that depend on it stop at the check that its base URL is non-empty. The only message is that this assertion failed. Nothing says why the peer did not come up, so a failure on a CI machine or a slow box cannot be diagnosed without rerunning it by hand. These assertion failures should carry the peer's own account of what went wrong, so a broken run explains itself.

Each peer-dependent integrity test skips on Windows and then builds a testpeer::TsaPeer in the temp folder. It then asserts with ASSERT_FALSE(peer.base_url().empty()) before using the peer. This covers the scheduled-check tests, the timestamp command test and the equal-numbers ordering test. If the peer never binds or never answers, that assertion aborts the test. The output only says the expression was true when false was expected. That is the least useful failure we could get: startup problems like a missing interpreter, a port clash or a timeout all look the same.

The peer already has peer.failure(), which I take to be its description of why startup failed. The simplest fix is to stream it into the assertion. gtest only evaluates and prints the streamed message when the assertion fails, so passing runs cost nothing and behave as before. I prefer this to adding logging inside TsaPeer's constructor, which would be noisy on success and detached from the failing test. I also prefer it to a shared helper or fixture method: the four call sites are identical one-liners, and a helper would hide the assertion location gtest reports. The Windows skip stays as it is.

Nothing else has to change in these tests. I should still confirm that failure() returns something printable even when startup succeeds, though it only matters on failure. Separately, the ingest test where rebuilds run alongside a pass is being made less flaky. It gets a short pause between rebuilds, because the index lock is not fair and an immediate retake can starve the pass on a slow machine. That fits the same effort to make slow-machine failures understandable or avoidable. No new test is needed: the behaviour under test is unchanged, and the improvement only shows in the message of a failing run.